A screen reader can't make sense of the preferences window. When Orca lands on a combo box, text field or slider, it announces only the role, such as "combo box" or "slider". It doesn't say which setting the control is for, because the caption next to it isn't tied to the control. The hiding-time list has no caption at all. Each of these controls should be announced by the caption a sighted user reads beside it, and a slider's name should include its unit. Captions beside check boxes should still be linked to their box. This is so someone who can't see the window can still set it up.

The binding table in bindControls is the one place that lists every setting control in the window. Each row comes from check, slider, list, text or step, and optionally showing. The loading walk, Save's copy into the settings and the change wiring all go over it. None of them knows anything about the QLabel captions the build functions put beside the controls. Those captions are probably plain labels with no buddy, and the controls carry no accessible name. So what reaches the accessibility bus for a combo box, an edit or a slider is just its role.

I could name each control where it is built, or keep a separate list of control and caption pairs. Both would mean a second enumeration of the same controls, and it would drift from the table. I'd rather put the caption on the row. A new captioned wrapper records the caption label's object name, for example "lblGeneral(6)" or "lblPosition(13)", in the same style as the existing showing wrapper. A sibling called wrapper gives a spoken name to a control that has no caption of its own. The one control like that is cmbHidingTime, which gets "Hiding time". PrefsBinding needs two new fields, caption and spokenName, and both default to null. The header change still needs doing.

A new walk, nameBoundControls, runs over the table once the table exists. That means calling it in buildControls right after bindControls. It skips step rows, because they have no control. For a captioned row it finds the QLabel by object name, makes it the control's buddy, and takes the name from its text through spokenCaption. That helper probably strips the mnemonic ampersand and the trailing colon. If the label isn't found, the row is skipped entirely, not given a half-made name. For sliders, a unit from valueUnit is appended in parentheses when there is one, so opacity reads with its unit and not as a bare number. Both helpers belong in the new prefsAccessibility header, and I still need to check they exist there or write them.

Check boxes need different handling. A screen reader already announces a check box by its own text. Overwriting that with the neighbouring caption would make things worse, so check rows only get the buddy link and keep their accessible name unset. The several check rows with no caption at all, such as chkEnableTooltips, chkShowTaskbar and chkIgnoreMouse, need nothing. A row with an empty resulting name is also left alone rather than set to an empty string. Caption strings are looked up as Latin-1, while spoken names are read as UTF-8.

Around this work, buildControls also sets up how the window describes itself to screen readers and the keyboard focus order, and connectHandlers wires the keyboard. The help form becomes its own Window to assistive technology, with its picture named after the window title. Those pieces sit beside this naming pass. They don't change the table's existing row order, which the later rows still depend on.

The tests should pin down what a reader actually hears. One fixture runs the window on a private Xvfb display with its own session bus and accessibility bus. It walks the tree with pyatspi and compares the result with an in-process walk over focusable, visible objects, by role and name. Every captioned control should come out with its caption's text, sliders with their unit, and the hiding-time list as "Hiding time". An end-to-end test drives the window by keyboard alone. It opens it from the widget's menu, moves between tabs with ctrl+Tab and ctrl+shift+Tab, wraps round to the last tab, and checks that Escape closes the window while the widget keeps running.